When the output path is a symbolic link whose target does not exist, the output file is reported as newly made, even though the name was already there. Anything that relies on that report, such as removing a made file after a failed write, can then treat the user's link as its own. An existing name, dangling link included, should be opened and reported as not made.

OpenOutputFile first tries CREATE_NEW and takes success to mean the file was made; only when that fails does it fall back to OPEN_ALWAYS. For a link to no file, CREATE_NEW does not fail: the open goes through the link and creates the target, so *made comes back true for a name that already existed. Callers probably use *made to decide whether to delete the path on failure, which would remove the user's link. The flag reads the open's result, not whether the name existed beforehand, and that is the fault.

I plan to check the name with GetFileAttributesW first, because it reports the link's own attributes and does not follow it. CREATE_NEW is tried only when that call returns INVALID_FILE_ATTRIBUTES. Otherwise the name is opened with OPEN_ALWAYS and *made stays false, even though that open may still create the target through the link. If the attributes call fails for some other reason, CREATE_NEW still runs and fails on an existing name, and OPEN_ALWAYS's error is the one reported, as before. The name can still appear between the check and the open. In that case CREATE_NEW fails and the fallback handles it. A test should use a dangling link as the output path, check that *made is false, and check that the link survives a failed write. A test with a plain missing path should still report made.